Drive profiles for the emulated machine can describe the drive and its disc, but not where that drive sits on the machine. Every profiled drive gets the default root name ("srN") and the default SCSI and ASPI addresses. So the odd attachments that real machines show cannot be reproduced from a profile file: a drive lettered "E:\", one whose address query fails or returns length zero, one hidden from ASPI, one that fails to open, or one not listed as a root. Profiles need an optional "attachment" section that sets these per drive. Bad values must be rejected with a message that names the field.

Right now ReadProfile accepts only "name", "drive", "disc", "raw", "faults" and "becomingReady". CheckKeys would reject an "attachment" key. Even if it got through, DriveProfile has nowhere to hold it, and AddDrive only gives the drive its defaults. The machine already exposes per-index setters for these things (SetRoot, SetScsiAddress, SetAspiVisible and the rest), so what is missing is the profile side and a step that applies it. I'll add a ProfileAttachment struct to DriveProfile where every part is optional, so that unset parts keep the defaults. I'll also add a reader for it in this file, and an ApplyAttachment function that the machine builder calls right after AddDrive returns the index. AddDrive itself can stay unaware of attachments. Applying afterwards keeps the placement logic next to the setters that already exist.

In the parser, "root" is text of at most 7 characters and must not be empty, because an empty root would make the drive impossible to find. "listedAsRoot", "cdromRoot" and "openFails" are plain booleans. "address" is overloaded. It is either the strings "callFailed" or "lengthZero", or an array of exactly four bytes [port, pathId, target, lun], which sets the outcome to Found. "aspi" is either false, meaning hidden from ASPI, or an array of three bytes [hostAdapter, target, lun], meaning visible at that address. I deliberately do not accept "aspi": true. It has no address, so it would only restate the default, and it is more likely a mistake. That case falls through to the byte-list check and fails with "[hostAdapter, target, lun] or false". A small ReadByteList helper handles both arrays. It checks that the value is an array of the right length, reads each element through ReadU8 with an indexed path, and reports what was expected. Using Join(path, ...) keeps every error prefixed with "attachment.".

In ApplyAttachment, a Found outcome needs nothing beyond SetScsiAddress. Only LengthZero and CallFailed need SetScsiAddressOutcome, which maps onto ScsiAddressResult's enum. The builder copies the attachment before moving the profile into AddDrive, because the move would otherwise leave it unusable.

A test should load several profiles onto one machine and check each effect. A custom root with an address and an ASPI address should be found at that address. "callFailed" and "lengthZero" should each come back as that outcome. `"cdromRoot": false` should make IsCdromRoot false. A drive with `"listedAsRoot": false` should drop out of ListDriveRoots, and an openFails drive should return kInvalidHandle. A drive with `"aspi": false` should answer ASPI with no-device. The test should also check that a three-element address, `"aspi": true` and an empty root are rejected with "attachment." in the error.